In a dialog, the terminal status line always promises "Enter OK", but Enter outside a button does not close every dialog that way. On a list, for example, Enter leaves the dialog open. The key hints should name only keys that behave the same in every dialog, so users are not misled.

In TerminalFrontEnd::key_hints, every dialog hint ends with the shared tail "Tab next · Alt+letter · Enter OK · Esc cancel", and the per-control prefix (edit, list and so on) is joined to it. Enter outside a button, though, triggers the dialog's OK command, and each dialog handles that in its own way. Kuvra, for one, only reads its check boxes and does not close. So the "Enter OK" promise is false in some dialogs. I could make the hint depend on the dialog, but key_hints only knows the window kind and the focused control, not what the OK command will do. Dropping "Enter OK" from the tail keeps every hint true without that knowledge. I'll leave a comment explaining the choice so nobody adds it back.

The Viewer and MessageBox hints are separate and stay as they are, as does the fallback when nothing has focus, which is just the tail. A test should move focus onto a list in a dialog and check two things: the status line shows "↑↓ choose", and "Enter OK" appears nowhere on the screen.